The test helper that writes an MBTiles fixture always records a maxzoom of 18 in the metadata, whatever zoom the tiles were actually written at. Tests that load the fixture as a map source, now that a map source can be configured in settings, see a maximum zoom that does not match the data. The metadata should report the zoom the tiles were written at.

WriteMbtiles opens a sqlite database, creates the metadata and tiles tables, and inserts format, maxzoom and an HTML attribution, all in one literal SQL string. It then inserts tiles for x0..x1, y0..y1 at zoom z, with TMS rows. The maxzoom value is hardcoded to '18', so any test that writes tiles at another zoom produces a file whose metadata disagrees with its contents. Code reading the file as a map source probably relies on maxzoom to decide the deepest level it can serve. A test could then pass or fail for the wrong reason, for example by asking for zoom 18 tiles that do not exist.

The simplest fix is to build the schema string with std::to_string(z) in place of the constant and pass its c_str() to sqlite3_exec. That is enough because the helper writes only a single zoom level, so z is also the highest zoom. I'll update the comment to say z is the highest zoom. Binding a parameter isn't possible for a multi-statement sqlite3_exec, and z is an int, so concatenation is fine here. A test should pin down that a fixture written at some z other than 18 reports maxzoom z and that tiles at z are found.